The tray menu closes on its own while the user is reading it, because every status poll tears it down and rebuilds it. The paused tray icon is also hard to tell apart from the active one on some panel colours. The menu should stay open across status updates, with its texts kept current in place. The paused state should be obvious at a glance on both light and dark panels.

Today CorvaneMenuBar connects the model's statusChanged to rebuild(). That function calls clear() and adds every line again: the state line, the managed-session count, the client count, the optional last-error line, the pause item and the rest. Only the permission submenu is kept across rebuilds. Clearing a QMenu that is on screen is probably what shuts it, so the model's regular publication closes the menu under the user's cursor. The model will also publish the status as soon as it is known, ahead of the session list, so publications may come earlier. My plan is to create each item once, keep pointers to the text lines and the pause item, and have update() only set their texts and states. The last-error line stays in the menu and is hidden when the status has no error. A hideEvent override also needs handling.

For the icon, I'll add menuBarExtraIcon. While active it returns the application icon. While paused it returns that icon drawn in its disabled mode, with the pause symbol on a light disc in one corner, composed at several sizes. Existing tests index into menu.actions() directly, so they must count only visible items. A test should check that the error line disappears once the error is cleared, and that the items stay as the same objects across publications.